When a map-open picks a file that holds no map, such as another JSON file, something that is not JSON, a file we cannot read, or one too big for the memory we have, that file still becomes the plain save's destination. The next Ctrl+S then silently writes over the wrong file. Only a file that actually loaded as a map should become the save target. Otherwise the earlier remembered path should stay as it was.

Today FileUtils::load_json sets json_path as soon as the dialog returns a path, before anything is read. So a Failed or non-map result still leaves json_path pointing at that file. A plain save afterwards writes the map over something like a package.json. I want the assignment to move to the end of load_json and happen only when load.read.kind is Map. Every failure route, including the out-of-memory catch, then keeps the previous value, which may be none at all. load.path still reports the chosen path, so callers that print it are unaffected. The header comments on json_path and load_json need to match the new behaviour.

The tests also need to change. The memory-shortage test should check that json_path has no value. The load-kinds test should start with a remembered path and confirm it is still there afterwards. The permission-denied test should expect json_path to stay unset. At the command level, I want a check that a plain save made after opening a wrong file goes either to the asked-for destination or to the map opened earlier, and that the wrong file's bytes are left untouched.